Starting an application for a merchant with no saved key freezes the tool while a new RSA key is generated on the GUI thread. The key should be made in the background ahead of time. The next merchant who needs a new key should use it, and a merchant whose key is restored from history should leave it for the one after. Callers with an event loop need a way to show a waiting indicator while the key is still being made. A certificate request must also never go out before the TLS trust setup is ready.

Right now `prepare` has two paths. If the session already holds a CSR for this merchant, it reuses it. Otherwise it calls `setProperty` and then `getCSR`. In `getCSR`, a merchant with a saved key gets it restored, and any other merchant gets `genRSAKey`, which runs `EVP_PKEY_generate` for the full key size synchronously. That call is the stall. `send` builds the signed body and posts it straight away, without checking whether the trust setup has finished.

My plan is to split key generation out of the session. `makeRsaKey` becomes static, so a worker thread can call it. It touches neither `m_pkey` nor the log, and it takes an optional cancel flag that the OpenSSL progress callback reads. `genRSAKey` becomes a thin wrapper that keeps `outputError` on the GUI side. `getCSR` takes an optional pointer to a spare key and moves from it only when there is no saved key.

On the flow side, `prepare` asks the spare pool for a key only when `OptManager::isOptFileExist` says the merchant has none. Taking from the pool probably waits for a key still being made, and I don't want a merchant with a saved key to block on it. If `getCSR` leaves the spare untouched, I put it back for the next merchant. I considered letting `getCSR` pull from the pool itself, but that would tie the engine to the flow layer, so I pass the key in instead. `send` calls `TlsSetup::waitUntilReady` before posting.

Callers also need to know in advance whether they will block. `keyPending` returns false when the session already holds a CSR for this merchant. Otherwise it is true only if the pool is still making a key and the merchant has no saved one. `waitForKey` connects the pool's finished signal to `hide`, runs `show`, then disconnects. Once `show` returns, it reports success only if the pool is no longer making a key, which covers the user giving up early. The other edits are header comments and includes.

Tests should pin down these cases:
- A merchant without a saved key ends up with the spare key as `m_pkey`.
- A merchant with a saved key leaves the spare in the pool.
- `keyPending` is false for a merchant whose CSR is already in the session.
- A cancelled generation returns `KeyGen` and leaves no key behind.
- `waitForKey` returns false when `show` returns before the key is done.